When the tour report runs during the day it covers, every scheduled occurrence in the range that nobody has walked is listed as "not performed". That includes occurrences whose start time plus late tolerance has not passed yet, and ones later in the day. A guard checking the report at 19:39 sees the 19:30 and 22:00 tours flagged as missed. Those occurrences should be left out of the rows and of the missed count, and counted on their own instead.

Separately, users want the option, on the command line as --only-this-tour, to see only the readings of rounds that walked this tour, not every round in the range.

Right now Matcher::occurrence finds the first start at or after the window's opening, a. If there is none, or it lies past the window's end, b, the occurrence counts as missed. It bumps notPerformed when in range and adds one Missed row for the occurrence. Nothing in that path knows the current time, so any window still open or still in the future looks missed. I'll add a clock to MatchInput, nowMin, defaulting to infinity. That default keeps replayed past ranges and the existing tests behaving exactly as before. When no start is found and b >= nowMin, the occurrence is not yet due. It gets counted in notYetDue when in range, returns without adding a row, and is not counted in notPerformed. The comparison is inclusive, so at 19:45 the 19:30+15 window is still open. An occurrence some round has already walked goes through the normal path, so its unread checkpoints are still listed.

For onlyThisTour, the natural place is keepNotesOfTourRounds. It already walks roundOfRow_ against tourRounds_ to decide whose notes are kept. Rows from other rounds get marked and readings is decremented for each. After the loop I compact rows_ in place. Rows past drop.size() are rows the schedule added, and they are always kept. Dropping here, before the listing and the store, keeps the counters, the stored table and the listing in agreement. Filtering only in the listing would not.

The run path feeds the clock and the flag in only for the Tour kind. The CLI takes --only-this-tour and a hidden --now. A memo reports HenuzGelmedi. The tests should pin down runs before, inside, at the last minute of, and after a window, with a round under way, with no clock, and before the range.